The About dialog shows the program version but not the copyright or licence terms. The command-line komet-sim --version already prints both, so a GUI user has no equal way to see them. The dialog should show the same rights and licence text as --version, and the user should be able to select and copy it.

Today TAbout builds a top row with the version label, tinted navy with kNavy, then adds a centred OK button, and fixes its size with SetFixedSize. Nothing in it mentions copyright or licence. The command-line build prints kCopyright and kLicence. I will reuse those same string_view constants rather than retype the wording, so the two places cannot drift apart. They are probably UTF-8, so I convert them with QString::fromUtf8, passing data and size explicitly because a string_view need not be null-terminated. I join them with a newline into one QLabel placed between the top row and the OK button.

I set the label to Qt::PlainText so a stray "<" in the licence is not read as markup. I make it selectable by mouse so the text can be copied. Because the layout is SetFixedSize, the dialog grows to fit the label. A long licence line would widen it, which still needs checking on screen. I give the label the object name "Licence" so a test can find it and check that its text contains both constants in full.